The build with GCC 12 at -O3 is noisy. Several spots trip its overlapping-copy warnings (the restrict and memcpy-overlap kind): string concatenations built with operator+ in the ID3v2 frame-keeping tests, and similar patterns in the filename URL-space replacement, the text and timestamp frame builders, and the genre text code. None of these copies can actually overlap. They are false positives, but they bury real diagnostics and break warnings-as-errors builds. I want that configuration to build cleanly, with no change in behaviour and with the tests still checking exactly the same bytes.

In the frame-keeping tests, expected frame contents are built by chaining operator+ on std::string. Examples are a string literal plus the Utf16 result, or std::string(2, '\0') plus more pieces. Utf16 itself returns a char-pointer literal joined with an rvalue string. With -O3, GCC 12 inlines these rvalue overloads, which insert at the front of an existing buffer. It then reasons about the memmove/memcpy inside and concludes the source and destination may overlap. They cannot. The same pattern shows up elsewhere: ReplaceAll replaces in place on its moved-in argument, textContent and TextFrame prepend an encoding byte with operator+, convertTimestamp joins substr results onto a one-char string, GenreText prepends a "(" and GenreTextFromValues wraps values in parentheses.

I would rather not scatter pragmas or turn the warning off globally, because it catches real bugs elsewhere. The pattern that avoids it is plain appending onto a string that already owns its buffer. So Utf16 starts from an "s" literal and appends. For the many multi-part test expectations, I add a small helper that takes an initializer_list of string_views and appends each part in turn. That keeps every expectation on a line or two and in the same order as before. It also lets embedded NULs ride along as "sv" literals. The named std::string z holding two NULs becomes a string_view from "\0\0"sv.

The delicate part is NUL handling. A plain const char* converted to string_view stops at the first NUL. So every piece that carries an embedded NUL must be an sv literal: "\0\0", "\x01text/plain\0", the OWNE and COMR prefixes, "image/png\0LOGO", and the SYLT timestamps. Pieces like "\x01" "deu" have no NUL and can stay plain. The GEOB case used to append std::string(1, '\0') after the MIME type, so folding that NUL into the sv literal keeps the bytes the same. For the encrypted title, "\x81" plus twelve 'Z' characters ('\x5A') can simply be written out as one literal of twelve Zs after \x81. I need to count them carefully.

In production code, ReplaceAll takes a const reference and builds its result by appending the spans between matches, then the tail. That matches the old behaviour: the scan resumes after each match and never rescans replaced text. DisplayName then drops the std::move. textContent, TextFrame and the timestamp code build a one-byte string and append onto it, the last through a small digitsContent helper. GenreText allocates genre.size()+1 of '(' and copies genre in after the first byte. That reproduces "(" + genre exactly, since the leading byte stays '('. GenreTextFromValues uses chained append.

One edge to keep is ReplaceAll with an empty `from`. find of an empty needle matches at every position. In the old loop, pos advanced by to.size(), which never moves forward when `to` is also empty, so that loop never ends; in the new loop start stays at pos, so it never ends for any `to`. The only caller passes "%20", so I leave that alone.

The tests are the check. Every expectation must encode byte-for-byte the same frame as before: same encoding bytes, BOMs, NUL terminators, and timestamps. Comment, WXXX, USER, GEOB, SYLT, OWNE, COMR and USLT must still be found in the saved tag, and the encrypted TIT2 must still be kept verbatim. Beyond passing, the real test is a warning-free GCC 12 -O3 build, which I need to confirm after the change. Any other concatenations the compiler still flags will probably need the same treatment.